The tree list's drag and pan interactions are only partly specified, and several behaviours are unpinned. Escape must cancel a column sizing even when the grid drags its nodes itself. The plus and minus keys must open and close the node under the mouse during a node drag. Middle-button panning must step faster the farther the mouse is from the press point, outside a small dead zone. Its cursor must point the way it scrolls, and its round marker must be centred on the press. A release before any move keeps panning going; a release after leaving the dead zone ends it. All of this needs tests that fail when it regresses.

The existing drag test scrolls the grid at its left edge and ends a node drag with Escape. Nothing covers the keyboard during a column sizing in a grid that handles node drags itself, and that is where Escape is easy to lose. I want to press on the right edge of header 1 so the state becomes tsColumnSizing, move 30 pixels, then send VK_ESCAPE. The state must return to tsNone. After the mouse-up, the header's right edge must sit where it started, so nothing is applied.

During a node drag, plus and minus should act on the node under the mouse, the way a drop target does. For that to work the node must have a child, so I add one under Items(2) before the drag starts. Then VK_ADD must expand it and VK_SUBTRACT collapse it before Escape ends the drag. Finding the node under the mouse means hit testing a screen point. Several places, namely hot tracking on CM_MOUSEENTER, ExpandTimerElapsed and HandleSetCursor, currently pass the point through ScreenToClient. They should probably use ScreenToGrid, which likely accounts for whatever offset separates the grid's own coordinates from the window's client area. Otherwise these paths can hit the wrong row or column once the grid is scrolled or offset. On the mouse-up side, the corner-part branch should stop calling DoIndicatorButtonClick for tsIndicatorButtonDown, and I need to check that the indicator click still fires from its intended path.

Panning is the larger piece. I can't drive a modal loop with synthetic input from outside, but the loop pumps this thread's queue. So I post the whole script before sending WM_MBUTTONDOWN: an optional early WM_MBUTTONUP, a WM_MOUSEMOVE to the target, an optional release, a fixed number of pan-timer WM_TIMER messages, then a message to a helper window, then Escape. Posted messages are retrieved before the real timer's generated WM_TIMER, so only my ticks count and the results are deterministic. The helper window's procedure records GetCursor. It also enumerates the thread's windows to find the visible Static owned by the grid's root, which is the round marker, and stores its rectangle.

I use a grid with only a vertical bar, which the test asserts from the window style. That makes the dead zone 29 pixels high and as wide as the screen, with a half-height of 14. The speed is (distance − 14) / 5 + 1, and the grid scrolls one row every 13 − speed ticks. In 24 ticks, 15 pixels below gives 2 rows and 39 below gives 3. At 69 below the speed is 12, so every tick scrolls and the grid moves 24 rows. Going 69 above from top 30 for 10 ticks lands on 20, with crUpScroll. At 14 below the grid stays put under crVerScroll.

The edge cases are the releases. A middle-button release before any move must not end the mode, because a click-and-release should leave panning active. So 5 ticks at 69 still move the top from 0 to 5. A release after the mouse has left the dead zone must end the mode at once. In that case the top stays 0, and the helper's message never runs inside the loop, so the recorded cursor stays null. I then drain the queue so the leftover posts don't leak into the next case.

For every case that keeps the mode, the test pins four things. The cursor equals framework::Screen().CursorHandle for the expected kind. The marker's left and top are the press point in screen coordinates minus 14. Its width and height are both 29. Each case is labelled with SCOPED_TRACE so a failure names the speed or release rule that broke.